Today a request with an attached loader, such as the in-memory table's JSON load, collects the whole answer before the loader sees a single byte. A large JSON answer is therefore received first and parsed afterwards, and the two never overlap. Loaders should be able to read the body while it arrives. The result must still take effect only once the request completes, and a failed request must leave nothing loaded. Callers also need a way to keep answers with one particular status away from the loader, so they can inspect those answers first.

Right now `HttpRequest::Adapters` stores a `ResponseLoader` and calls `LoadResponse` once the request has completed. The body callback appends bytes to `body` when they stay within the size limit, and the loader has no hook for the body while it is in flight. The charset check is a private member, `isUtf8`, that reads `contentType_`, so a loader deciding up front whether it can stream has no way to apply the same rule to a bare content type.

I want an opt-in path. `ResponseLoader` gets a virtual that hands back a reader for the body, and its default returns none, so existing loaders keep the complete-then-load behaviour. The reader receives the growing buffer on each arrival, as pointer plus size, because the buffer can reallocate and move its bytes. I pass the whole body rather than deltas since the JSON reader works on contiguous text. The reader gets `complete(response)` at the end, and dropping it discards everything, so failure semantics match today's. I make `isUtf8` a public static `declaresUtf8(contentType)` so `Content`, `utf8Body` and a streaming loader all share one rule.

Edge cases live in the transport. The reader is requested only once, with the first body bytes, and only for a final answer: 3xx statuses are skipped so redirect bodies aren't streamed. The expected size comes from Content-Length when it parses to zero or more, and it is reset to -1 on each new "HTTP/" status line, just as the content type and headers already are after a 100 Continue. `HoldLoadFor(status)` keeps answers with that status away from the loader entirely. The transport skips the reader for them, and the completion path presumably has to skip `LoadResponse` for them too, which still needs checking. The transfer also needs the curl handle to read the response code from inside the write callback.

Tests should stream the same JSON in small pieces and compare the result against a plain `LoadResponse`: every field, type, null flag and text must match. They should also cover a non-UTF-8 charset and invalid JSON falling back to the normal load, and show that nothing is visible before `complete`.